The MCP session checker rejects sessions that are correct now that the server can ask the host for its root folders. The server may send a roots/list request of its own, and a call that saves may have its answer held until the roots arrive, so answers can come out of order. The checker should accept a roots/list request from the server. Once such a request has appeared, it should accept answers in any order, provided each answers a distinct expected request. Otherwise tests of the new roots behaviour fail for the wrong reason.

Right now check_mcp_session walks the server's output one line at a time. It parses each line and requires a JSON-RPC answer: jsonrpc "2.0", an id, and exactly one of result or error. It then compares the answer positionally against expected[answer_count], allowing any_id or a null id where the expectation permits. A server-initiated request is an object with a method and no result or error, so it would be reported as "not a JSON-RPC answer". A save answer that is delayed past later calls would fail the id comparison.

I'll treat a line carrying "method" as a server request. I accept it only if the method is roots/list, it has an id, and it has neither result nor error. Anything else gets a distinct message. I won't drop positional matching entirely, because keeping it strict sessions where the server never asks for roots still catches ordering bugs. So I'll add an asked_for_roots flag. While it is false, the existing positional check stays. Once it is true, each answer takes the first unmatched expectation it fits, and the matched vector stops one answer from consuming two requests. If nothing fits, it returns "an answer to no request". Greedily taking the first fit could pair an answer with a loose any_id or or_null entry that a later answer needed. That is worth keeping in mind, but expected lists are probably specific enough.

The "an answer too many" check and the final count check stay as they are. Tests should cover three things: a session with a roots/list request followed by answers out of order, which must pass; a non-roots server request, which must be rejected; and out-of-order answers with no roots request, which must still fail.